The corpus tests walk their folders with a recursive directory iterator, which visits files in no guaranteed order. Each suite also repeats the same loop that filters by extension. Failures and the order of scoped traces can then differ from one machine or filesystem to another. Corpus files should be visited in a stable, sorted path order. The filtering should be shared so each suite doesn't repeat it.

Today each corpus suite opens its own fs::recursive_directory_iterator over the corpus folder. It skips entries whose extension is not ".svg" or ".xml" and then works on entry.path(). The iteration order is whatever the filesystem reports, so the first failure, the collected unresolved messages and the trace order can change between platforms. I want one helper in the shared test header, next to the temp-directory and byte helpers. It gathers the matching paths recursively, sorts them and returns a vector. The callers then only range over paths.

Sorting means collecting everything up front instead of streaming. That is fine at corpus size and needs <algorithm> for std::sort. The extension comparison stays exact against the string given, including the leading dot. The rebuild test passes GetParam().extension, so the helper takes a const char*. The two drawing suites must include the header that holds the helper. Every suite still checks its file counters, and that behaviour should stay the same.